After switching from the takeoff or landing page to the weight-and-balance page and back, the page that is reloaded has no title caption and no identification bar (tail number and aircraft name). It should look as it does at start-up, so the user can still see which aircraft they are working on.

SwitchToWBPage unloads the source page and then calls ReadSettingsAfterSwitch. That settings read loads the source page again. Nothing then restores that page's caption or its LabelIdent1 text, so the page comes back without its identity. At start-up this identity is probably set by the code in the shell startup unit. The simplest fix is to include that unit and call its ShowPageIdentity right after ReadSettingsAfterSwitch, before CurrentPage is set to WB. Writing captions by hand in the switch code would duplicate the start-up logic and could drift from it. I still need to check that ShowPageIdentity is harmless when only one of the pages has been reloaded.

The test should pin this down in SwitchesKeepEntriesAndPositions, after the round trip. Form1T's caption should be "Takeoff" plus TitleSuffix[1], and Form1L's should be "Landing" plus TitleSuffix[1]. Both pages' LabelIdent1 should read TailNumber followed by ", " and AircraftName.